The engine-module link code still carries names in a different style from the rest of the codebase: the DelayTimer method, the LinkOK flag, the free functions ReSync and ReadFirmwareID, and the FirmwareID and ModelName fields. Rename them to match the project's camelCase convention, with no change in behaviour.

ModuleLink exposes a public flag LinkOK and a method DelayTimer. The link source uses them in its own definitions, for example appendOpening clearing the flag at the start of every transaction. Their capitalised style clashes with lower-camel members like appendOpening, closeIfOpen and pastDeadline. The transaction functions ReSync and ReadFirmwareID, and the shared-state fields FirmwareID and ModelName, have the same mismatch. I'm renaming them to delay, linkUp, resync, readFirmwareId, firmwareId and modelName. I'm not adding wrappers or aliases, because keeping two names for one flag invites drift.

This is only a rename, so the logic stays exactly as it is. The overflow check in delay and the false-then-true pattern for linkUp don't change. Every caller, the header comments that mention LinkOK, and the tests all need updating together so the build stays consistent. The existing tests should keep passing once they use the new names. They check that linkUp ends up true or false as before, that the firmware ID and model name are the same, and that the dialog counts are the same.